The hot-key capture fields in the preferences still use the old HxHotKeyControl, which is tied to a Mac-style store of raw key codes and modifier flags. The hot-key preferences are moving to a field that works with Qt key combinations. The accessibility test must keep checking that screen readers name each field, "New recording" and "Continue", by its label.

This accessibility test includes hotkeys/HxHotKeyControl.h. It reaches the two capture fields through HotKeyPreferences::control(0) and control(1), then checks that each field has a QAccessible Label relation whose text matches. HotKeyPreferences now declares HotKeyField and exposes it through field(int). Its combinationChosen signal now carries a QKeyCombination. The old header and the control() accessor are gone, so this test no longer compiles. I should switch the include to hotkeys/HotKeyField.h and call field(0) and field(1).

The assertions themselves don't change. HotKeyPreferences still calls setBuddy on the name label with the new field, so the Label relation should still resolve to "New recording" and "Continue". The other entries stay as they are: input device, save location, quality, threshold and level indicator. The only reason the table's alignment shifts is so clang-format stays happy with the shorter call. I don't need new coverage here. The test should still pin down that every preference field, including the two hot-key fields, is named by its label. I should check whether any other test still calls control() or includes the old header.